The verification report shows far-field maps, cuts and a flux histogram, but nothing a lighting engineer reads a beam by. I want a polar intensity diagram of the C0-C180 and C90-C270 planes, plus curves of intensity and encircled flux against polar angle. Each should draw measured against target, so beam shape and spread can be judged at a glance.

The header declares one picture writer per figure (maps, cuts, histogram), all over types from check_result.h. The result is gaining beam figures: per-plane intensity curves held as an AngleCurve inside each PlaneBeam, and azimuth-averaged profile and cumulative curves. So the picture header needs writers for these. The profile and cumulative curves have the same shape, a measured and an optional target sampled from `from` at equal `step`. A single angle-curve writer taking a title and a value label covers both, rather than two near-identical functions. The polar diagram is a different drawing: two planes, signed angle from +z. It gets its own writer taking the vector of planes, so I need to include <vector>.

The report code calls these only when `result.beam` is set. The writers still have to cope with empty curves, curves of NaN, single-point curves and an empty target. The degenerate-results test exercises those, and the full result must produce polar.png, profile.png and cumulative.png that decode.